Several things the user sees on screen have no end-to-end checks in the running editor, and some may not work at all. Opening a menu of the frame's bar from the keyboard should raise ON-INIT-MENU so a bound procedure can prepare the menus. Editor option N's fill character should show on rows below the buffer's last line. A failure deep in the text engine should give one message box and stop the macro once. A lexer file's error should show on the message line. A found match should show selected. Scrolling and go-to-line should respect the scroll margin. Each should be checked in a real window.

The probe tests drive a real editor under X: a macro source runs as the probe, writes notes, and the test reads them back or looks at the window. Today they cover a lexer file's error as reported to a user procedure, and the paper colour while a macro runs. They do not cover several display paths I am now finishing elsewhere: raising ON-INIT-MENU when a frame menu opens, drawing the row fill character, the caret's shape, and the pending message after the windows are drawn. Unit tests check the pieces in isolation, and I want each one seen working in the running editor as well.

For the menu, the display side gains a call that runs the frame object's ON-INIT-MENU handler and keeps the key dispatch state around it. The probe binds a procedure at index 547 of "default-keys", notes "ready", and the test checks that nothing counted inits before any menu opened. Then it sends F10 and Down to the frame and waits for the note. Escape twice and F3 close the menu and end the editor. This checks that the handler is reached through the real keyboard path, not only that the call exists.

For the fill character I need to count pixels. I add a helper that takes an XImage of a box of the frame and counts pixels that are not white, which needs X11/Xutil.h for XGetPixel and XDestroyImage. The probe waits for a file, then sets option N to "#" and refreshes. The test measures the left quarter of the frame's middle third before and after. A two-line file leaves that band blank, and the band stays away from the menu bar and the status and message lines. I ask for more than 20 new pixels, because a looser check could pass on noise from antialiasing.

The text engine failure is the delicate one. Pointing the spill directory, the working directory and TMP all at /proc, with a cache size of 24, should make an insert fail partway through a loop of long lines. The test expects exactly one box titled "Zorvex". After Return dismisses it the run must end; a hang means a second box. The "filled" note must be absent, the catch block's rc must be negative, and the line count must be above 1 and below 400. The "after" note must be "1". Then, with the cache restored, save must return 0 and the file must start with "first\n" and hold every line inserted before the failure. Each line is about 1001 bytes counting its newline, so the size bound is a lower bound only.

The lexer test leaves out the user's _clex_error, so the default macros handle it. It polls with a timer until message line 0 holds "bad.zlx", then notes the text, which should be "bad.zlx: Invalid name in [C]BOGUS=1". The find test notes the selection type and the start and end columns: CHAR 6 12, then CHAR 7 13 after search-again. A failed search should leave rc at -3022 and the selection where it was.

For scrolling, scroll_pos "D" 60 after go-to-line 50 should move the top exactly 60 lines while point still says line 50. "B" then goes to the bottom, and a further "D" there changes nothing. I map the noted offsets back to line numbers using the line starts and SIZE_MAX as the not-found value, so I need cstdint. Go-to-line in a hundred-line file should leave the cursor at rows minus 3, given scroll style "S 2". I bound the row count so that line 50 really starts below the window.